A host or automation can hand the processing chain parameter values that are not a number, infinite, or huge (for example 1e30). Today such values can overflow the gains and thresholds and leave the filter and detector states not-a-number permanently, so the output stays broken even after the parameter returns to a sane value. I want absurd values to do no lasting damage. Ordinary out-of-range values such as 1.25 or -0.5 should still map by the usual formulas.

The chain reads raw parameter values and feeds them through the threshold, make-up gain, attack, mode and transformer formulas. A value of infinity or 1e30 sends an exponential gain or threshold to infinity, and zero times infinity then gives not-a-number. A NaN input propagates directly. Once either reaches a recursive state (the opt reduction, the dis smoother, the DC blocker's y, the transformer gain, the decimator, the section cores), it never decays. I plan to read every processing value through one clamp. NaN becomes 0 and magnitudes are limited to 10, while everything in between passes through unchanged. That keeps the documented behaviour that 1.25 means 18.75 dB of make-up and leaves -0.5 as -0.5. Hard-clamping to 0 to 1 would change that behaviour, and 10 is still below where the formulas overflow. The check `!(v == v)` catches NaN without depending on isnan under fast-math settings. I still need to check that every place reading a processing parameter goes through this clamp.

The test runs a varied signal through one Chain. For each bad value (NaN, infinity, ±1e30) it sets each of several parameters in turn: kOptThr1, kOptGain1, kDisThr1, kDisGain1, kDisAtk1, kOptMode and kTrafo1. It asserts that every output sample is finite, then restores the old value. Afterwards it runs a clean pass and checks that the left output and the key states are finite. An absurd threshold may legitimately leave a long reduction behind, so the test checks finiteness, not a return to the original level. It also pins down that processingValue passes 1.25 and -0.5 through unchanged.